Every packet sitting in the receive queue costs a separate heap allocation for its bytes, even the many tiny ones, which is wasteful when thousands arrive. Callers of the packet parser also have no count of how many complete packets were dropped, whether the sender was over its share or the queue was full. The only trace is a rate-limited log line, so tests and endpoint stats cannot report it. Queued packets should avoid the allocation when they are small, and the number of drops should be counted for callers. Existing delivery behaviour must stay the same.

Today a ReceivedPacket holds a `std::optional<NetMessage>`. Every producer emplaces a NetMessage and copies the bytes in, so each queued packet costs one heap allocation however small it is. Consumers dereference with `*entry.packet`. The batch in the parser pushes with PushSome and only adds the pushed count to `budget->queued`. The over-share path logs and moves on, and neither path records how many complete packets it threw away. The full-queue test can only check the log text.

I want a dedicated queued-packet type that keeps bytes up to `QueuedPacket::kInlineBytes` inside itself and puts anything larger on the heap. It needs Assign, Data, Length, Empty and move construction and move assignment, plus a way to test it as "has a packet" so TakeOffShare keeps working. I prefer this to reusing NetMessage because NetMessage carries write and seek state the queue never uses, and it always allocates. A `dropped` field on PacketBudget is simpler than a separate out-parameter. Flush adds `count - pushed` to it, and the over-room path increments it. Every consumer changes from `*entry.packet` to `entry.packet`. That covers the receive helpers, the fake server, the bot group and the Receive test, which now calls Assign. The batch of taken packets probably should stop being a deque too, and become a reused vector with a cursor.

The risky edges are moves. A move must leave the source empty. Move assignment onto a target already holding heap bytes must release them. The boundary sizes kInlineBytes and kInlineBytes+1 decide where the bytes live. The new test walks sizes 1, kInlineBytes, kInlineBytes+1 and 4000 through a move construction and then a move assignment onto a heap-filled target, and compares the bytes. The full-queue test should check `queued == 0` and `dropped == 1` and keep the same log line.